The ear positions in the room model come out slightly wrong when the listener and the source point have coordinates of quite different size, for example a listener near x = 0.037 and a source at x = 0.55. The offset from the listener to the source is rounded to float before the ear angle is worked out, and that rounding shifts the angle. The only float rounding should be of the angle itself, so that ear placement is exact and reproducible.

Today UpdateEars takes dx = sourceX - listener.x and dy = sourceY - listener.y in float and then passes them, widened to double, to std::atan2. When the two coordinates differ a lot in magnitude, the exact difference may not fit in a float, so it is rounded before atan2 sees it. The angle a is then rounded to float anyway, and the ears are placed from it as listener ± d·cos a and ∓ d·sin a, with d = rate·0.0725/SOUND_SPEED in double. The early rounding of the difference is a second, unwanted rounding that can change the float value of a. The fix is to widen sourceX and sourceY before subtracting, so both differences are formed in double (exact for float inputs of these sizes), and to keep the single cast of the atan2 result to float. I am not moving the angle fully to double, because the float angle appears to be the intended precision and existing results elsewhere probably depend on it.

The test should compute the expected ear coordinates independently: double differences, atan2, round to float, then the same cos/sin placement with d from 44100 and SOUND_SPEED. It should use several listener/source pairs of mixed magnitude, plus a coincident case where dx = dy = 0 and atan2 gives 0, and compare exactly with EXPECT_EQ on all four ear coordinates.